When a data folder collects many sync-conflict copies, for example one copy of the quest memo file from each of many devices, checking for copies at start-up and then merging them becomes slow. Each copy is planned and written on its own, and the same file is re-planned again and again. The order of copies that share a timestamp also depends on how the folder happens to list them. Every copy should still be offered and merged, in a stable order, but the whole pass should stay quick even with a large number of copies.

Today the checklist's source file holds the checklist's part of the conflict-copy handling. `newConflictCopies` flushes, calls `findConflictCopies`, reports refusals once through `offered_`, and puts the journal's copy first. It merges journal and set-aside copies on the spot and builds a `MergePlan` per remaining copy with `planMerge` against `edits()` and `earlierVersions`. `mergeCopies` then applies each plan as its own `apply` step. When a second plan targets a data file that was already merged, it re-plans that copy from scratch and carries the picks over. With N copies of one file that is N separate writes and history steps, and re-planning that grows with every copy before it. That is the cost the user sees.

The finder adds its own costs. It calls `platform::factsOf` on the folder once per candidate copy. It asks `QDir` to sort the whole listing by name, which is expensive in a very large folder. It then does a stable sort on `made` alone, so copies with equal times keep whatever order the listing gave.

My plan has three parts. Plans for the same data file get applied together in one step through a batched `applyMerges`, instead of re-planning per copy. Each plan's versions point at the file's parsed view (`v.file->`) rather than holding a copy of it. The finder reads the folder's facts once, lists the folder unsorted, and sorts the copies by time with the path as a tie-break, so the order is total and repeatable. It also sorts the refusal messages. I considered keeping the per-copy `apply` and only speeding up `planMerge`. That still leaves one history step and one write per copy, which is the larger cost.

This work is big enough that it no longer belongs in the checklist's general file. I intend to move `listOf`, `newConflictCopies`, `mergeCopies`, `offerAgain`, `mergeJournalCopy`, `mergeSetAsideCopy` and `settleSetAside` into a source file of their own, together with the `SetAsideMerge.h` include they need. Callers, including the benchmark, keep calling `newConflictCopies` and `mergeCopies` on `Checklist` as before. One consequence needs care. `applyImport` still takes a `std::set<std::string>`, and that header probably came in only through `SetAsideMerge.h`, so this file has to include `<set>` itself. The header's declarations and the build's source list still need a look.

The moved code has to keep its behaviour. The journal copy still goes first, because its last word decides quests set aside on one PC only. Set-aside copies still keep their lines in `asideCopies_`, so they are settled again when journal lines arrive later, tracked by `asideJournalSeen_`. A copy that is a no-op (no differences, nothing left out, and not flagged `notACopy`) still only moves to backup. `offerAgain` still lets declined plans be offered next time. Copies whose `made` is invalid fall back to the file's modification time, so equal times are plausible; that is exactly where the path tie-break matters.

A benchmark should pin this down. It fills a working set with many memo conflict copies whose device suffixes differ and times the offer and the merge. It should fail unless every copy is offered as its own plan. After merging, `findConflictCopies` should find no copies left. Unit tests should also check that copies with equal times come back in path order, and that the journal-first and set-aside re-settling behaviour is unchanged.